Our ORU^R01 export does not survive being read back by our own receiver. The NTE segments do not say which lines are the program's generated interpretation and which are the physician's report comment. On import, the interpretation lands in REPORT_COMMENT, so a re-imported case's comment grows with text the program worded itself. NTE segments should be typed so an importer can tell an interpretation from a remark, and a written message read back should keep the comment as it was. Upper-only reference ranges should also be written as an explicit zero-to-limit range rather than "<=limit".

Today the writer emits one NTE per entry in CaseResults::notes, and the test only checks that NTE-3 carries the text in order. Nothing in the segment says what kind of note it is. The notes vector holds the program's interpretation lines first and the report comment's lines after them. A reader therefore sees a single run of NTEs and has no basis for keeping one kind and dropping the other. That is the root of the problem: when a message we wrote comes back through MapOruR01, every NTE is joined into REPORT_COMMENT. The comment then picks up the interpretation, which the program would word again from the values anyway.

The fix I want is to mark the type in NTE-4. Interpretation lines get an INTERP code under a local coding system, and comment lines get RE, the standard "remark" code from HL7 table 0364. The importer can then leave INTERP notes out, which the mapping cases now expect. Guessing on the receiving side by matching the text against what we would generate would be fragile. The type belongs in the message, where other receivers can read it too. For the writer to know where the interpretation ends, CaseResults has to say how many trailing notes are comment lines. The test reads that count as comment_lines and expects INTERP for any index below notes.size() minus comment_lines, and RE from there on. This assumes comment_lines never exceeds the note count; otherwise the unsigned subtraction wraps. The writer side needs to keep that true. The edge cases are a case with no comment, where every NTE is INTERP, and a case with no interpretation, where every NTE is RE. The test only pins component 1 of NTE-4, which leaves the display text free to change.

The round-trip test is the one that states the real goal. It writes each export case, parses it, maps it, and checks that exactly one case comes back. It then checks that the recovered REPORT_COMMENT starts with the original comment. Exact equality is too strict, because reading appends its own notes. For example, a case without a sample number is noted as not joined with any other. So the test strips each mapping note it finds and requires that only newlines remain. If INTERP lines leaked back in, or anything else were added, the remainder would be non-empty.

Related mapping behaviour has to move with this, in other parts of the project. Derived values such as the IgG index are computed anew on receipt, and the note saying so belongs to the receipt, not the physician's comment. A sent quotient that differs from the one computed from its concentrations becomes a receipt note. I still need to confirm that the round-trip notes this test strips are exactly the ones mapping emits.

Separately, OBX-7 for upper-only limits currently reads "<=6.99", "<=7.87", "<=4" and "<=0.7". "<=" is probably not a form receivers parse reliably. These quantities cannot go below zero, so "0-6.99" says the same thing as an ordinary range. Limits that are genuinely strict, like "<6.10" for FLCK_INDEX and "<1.50" for MEASLES_AI, stay as they are. The table-driven test just updates those four expected strings. I should check that our reader accepts "0-x" and maps it back as it did before.

The tests should pin down the NTE-4 type per note position, the comment surviving a write-and-read round trip for every export case, and the new range spelling.